Both the pairwise-distance fill and the single-linkage build from raw data decide how many threads to start for all element pairs and build one fallback measure per thread. They do this with the same copied block of code. The two copies could drift apart. I want both to share one definition of that choice, so the thread count and the fallbacks stay consistent. Results should not change.

Right now `filldistances` and `SlinkFromData` each compute `nthreads` from `threadsfor(0.5 * n * (n - 1.0) * max(dimensions, 1) * valuecost(dist))`. Each then reserves a vector and fills it with `nthreads` `Measure(dist, dimensions)` fallbacks. The code is the same in both places. I'll move it into one function, `threadmeasures(set, dist)`, declared after `CompleteRows`, and return the vector. Callers then take the thread count from `fallbacks.size()`. That means the count and the number of fallbacks cannot disagree. I'm returning the vector rather than a (count, vector) pair because the size already carries the count. The declaration's comment should say there is at least one measure, which probably follows from `threadsfor`, and that the call may throw `std::bad_alloc`. In `filldistances` the call stays inside `guarded`, so an allocation failure there still becomes a status. In `SlinkFromData` the exception passes through as it does now.

Inside the helper I take `n` as a double. That keeps `n * (n - 1)` in floating point, the same as the old `n - 1.0`, so large sets don't overflow an int. In the same pass I'm also dropping the unused `first`/`last` range parameters from `PairMeasure::distances` and its row helpers. Tests should check that results with many threads match single-thread results, for the 's' distance matrix and for the tree. I'm generalising the test helpers to take `dist` and `method`.